Door fields and names can end up stored with line breaks in them. This happens when a user pastes multi-line text into a door's label, description, location, hardware or hardware details, or into the new name when renaming hardware or a department. A label stored that way no longer reads as the door it names, and it breaks one-line displays and listings. Whatever gets pasted, these values should be saved as a single line.

Right now SaveDoorRecord hands the caller's DoorFields straight to saveDoor. Whatever text arrives is written as-is, embedded line breaks included. RenameHardware binds `to` directly as the new Text1 value. The department rename in the holders code only uppercases and cuts the name to DepartmentWidth. RenameCells builds the new cell from DepartmentText(newName). None of these paths flattens multi-line input. The cause is simply that no step normalises text at the point of storage. I will put a small local helper, oneLine, in the door-saving code. It runs OneLineText over label, description, location, hardware and hardwareDetails, and SaveDoorRecord will pass its result to saveDoor. Doing it once at that entry point covers every caller without editing each dialog. Taking DoorFields by value keeps the caller's copy untouched.

In RenameHardware only the new name is flattened. `from` must still match what is stored, so it stays exactly as given. For departments I flatten before toUpper and left, so the 34-character cut applies to the single-line text. The header comment for rename should say the name is stored as one line. What OneLineText does exactly, whether it joins with a space and whether it trims, still needs a look. Tests should pin down three things. A door saved with a label containing a line break comes back as one line. A hardware rename to multi-line text stores one line and still matches rows by the old name. A department rename flattens the name before the width cut.